The earlier vosk tool gets its store file test, folder listing, yes/no prompt and help frame by including the later vosk2 program's header, so one program depends on another. These shared helpers should live in the common library, so both tools use one copy without reaching into each other's code.

Today the earlier tool includes programs/vosk2/vosk2.h to reach isStoreFile, folderEntries, storableImages, askYesNo and the usage-text and framed-help helpers. Those are defined in vosk2's own sources. That makes the earlier program depend on the later one. The remedy is to move them to the toolbox: the file-name and folder-listing rules go beside folderPrefix and requireOneLineName in toolbox/filenames.h, and the prompt and help frame go to toolbox/commandline.h. This file then includes commandline.h instead of the vosk2 header. Filenames.h is already included here. The header comment needs rewording so it no longer says the helpers belong to the later tool. The earlier test still passes the "fv_" prefix, so this tool's behaviour is probably unchanged.

I still need to check that nothing else here leans on vosk2.h, listStoreFiles for example. A table test should pin isStoreFile down. It should cover names like "my_fv_d.dat" and "ffv_e.dat", "fv_f.dat.bak" and "fv_h.DAT" failing, and each prefix accepting only its own kind.